On Windows, sheets rendered to PDF without a display come out with no letters. The platform's default font names a face that has no font file. Printed sheets should show their text on every platform, using a sans-serif face that exists there.

Right now `Layout` leaves the `QTextDocument` on its default font. It only sets a default style sheet, whose font sizes are for headings. On Windows the default family is "MS Shell Dlg 2". Without a display there is no file behind that name, so the PDF gets empty glyphs. The renderer's setup will stop forcing the offscreen platform on Windows because that platform has no fonts, but the default family still resolves badly. I'll take `document.defaultFont()`, which keeps its size, and give it an ordered family list: DejaVu Sans, Segoe UI, Arial, Liberation Sans. That covers the usual Linux and Windows installs. I'll also add `QFont::SansSerif` as a style hint in case none of those is found.

I prefer this to naming a family in the CSS, because the default font is what every element falls back to anyway. A test should render a sheet and read the PDF back with pdftotext. The sheet tests already do that through the host tool helper, which lets a Windows build run under Wine. The check is that the heading and table text is actually there.